The menu keyboard shortcuts do not work in the main window. Pressing Delete while the file list has focus should remove the selected trip from the list without deleting its files on disk. F2 should toggle View > File List, both when the list has focus and when it is hidden. Ctrl+N should clear the file list. Users rely on these keys, and they are listed in the menus.

The menu items exist and respond to mouse clicks. The key presses probably never reach them. One likely cause is that the shortcuts are only attached to menus that are not open, so their context never fires. Another is that the list view consumes keys like Delete and F2 itself, since F2 usually starts editing in a QTableView. I need to check how the menu builder attaches shortcuts. The fix should probably give each action a window-wide context and add the actions to the form itself, so the key works wherever focus is inside the main window. I prefer that over handling keys in a keyPressEvent override, which would duplicate the command mapping. Any editing trigger on the table that takes F2 must be turned off or overridden.

The test should drive real key events, not trigger the actions directly. It opens the demo card with two rows, selects row 0, and presses Delete on the list. It then checks that one row remains, that the caption changed, and that FILE0001.MOV still exists on disk. Next it presses F2 on the list, expects the list to be hidden and N_View_FileList to be unchecked, and presses F2 again on the form, since the hidden list can no longer get keys. Finally it presses Ctrl+N and expects zero rows. The window must be exposed and active so that the shortcuts resolve.